The OBC transfer benchmark prints its paced-link upload and download shares only as free-form text. bench/run_all cannot collect those two figures into its summary table with the other benchmarks. Each share should be reported in the gathered form, judged against the at-least-90% goal, so a shortfall is visible at a glance.

Right now this benchmark prints upload and download rates with printf, alongside each share of the paced link as a percentage, 100 * paced_up_s / up_s and 100 * paced_down_s / down_s, and the stated goal ">= 90 %". The wording is for a human reader. run_all gathers lines that start with "figure:", and this program emits none, so the OBC numbers never reach the table. The other benchmarks are gaining the same reporting through the shared helper kq::bench::figure in bench_support.h, so this file needs that include as well.

I keep the existing printf lines for readers and add one figure call per direction, using the same expressions. The unit is "%", at_most is false, and the goal is 90, so a share of exactly 90 passes because the helper compares with >=. The labels should be distinct and stable, since the table is keyed on them. A check worth having is that a run prints exactly two "figure:" lines for the OBC transfers, and that each one reads "pass" or "fall short" correctly against 90.